The test sources and headers do not match the project's current formatting style. Many lines wrap earlier than the style allows, so short calls, initializer lists and argument lists spill over several lines. Trailing comments and brace-list columns are aligned in ways the formatter would change. Running the formatter over the tree therefore touches files nobody meant to edit, which buries real changes in review noise. The wanted outcome is that these files already look the way the formatter produces them, with no change in behaviour, and that every existing test still passes.

This test file builds ladder rungs from `Element(...)` calls and checks hit testing and mouse presses against a fake window. It is wrapped noticeably narrower than the rest of the project now expects. In `ElementsOf`, the `SeveralOutputs` and `HugeGroup` cases break their returned lists onto a second line even though they fit on one. The `LargestGroupNumbersDoNotOverflow` test splits its `ShowRung` list mid-way. `FieldRung` packs six elements unevenly. The `EXPECT_EQ` on the four editor fields in `SelectsAndFillsTheEditorFields` stacks each `window.FieldText` call on its own line. None of this is wrong, but it disagrees with what the formatter emits under the current settings.

The cause is that the code was probably laid out for a shorter line length, and possibly other alignment options, than the project now uses. So a formatter run reflows it. The same mismatch shows up across the tree: the painter test's nested `Join` list is indented differently, the canvas constants header has misaligned trailing comments and kind arrays, and the code-generation tests have early-wrapped `Header`, `Translate` and `EXPECT_EQ` calls. I want one pass that brings all of them in line, so later edits produce only meaningful differences.

I will run the formatter over these files rather than adjust lines by hand. Hand-editing would only approximate the tool and would drift again on the next run. The goal is a fixed point: running the formatter afterwards should change nothing. The formatter's output is the specification, even where it looks odd. For example, the trailing comment on `HugeGroup` loses its column alignment with the comments above it, probably because the `Empty,` line between them has no comment and so ends the aligned block. In `FieldRung` the elements get laid out two per line with padding so they form columns. That is the tool's choice and I will keep it.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. The literals matter most: the `999999999999` group numbers, `INT64_MAX` and `INT64_MIN` in the overflow test, the `INT32_MAX` and `INT32_MIN` coordinates passed to `ElementAt`, and the string fields of each `Element` call. Elsewhere, the raw-string test data in the code-generation tests must keep its exact contents. Joining a `Translate(...)` call onto the same line as `Header(1) + Code(R"~(` must not alter the text inside the raw string. The streamed failure message in `WritesTheDerivedValues` now breaks before `<< code`, which is purely cosmetic.

Beyond this file, the related test files and the constants header need the same reformatting in the same pass. That way the tree is consistent and a later formatter run does not reopen them. The values in the header, such as `RailX`, `GroupPitch` and the contents of `InlineBoxKinds` and `OutputAreaKinds`, must stay exactly as they are; only their spacing changes.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite builds and passes unchanged: the painter call sequences, the `ElementAt` results, the mouse-down selections and field texts, and the generated code. A formatter check over the touched files should then report no further changes.